When the window loses focus, or is minimised or hidden, the game reacts (for example by pausing), but recordings never capture it. Replays then drift from what the player actually saw, and a real focus change during playback can disturb a replay. Leaving the window should be recorded and replayed like any other input, and live focus changes should not affect playback.

Today `RecordedEvent` knows keys, mouse, quit and the version 2 kinds. `From` turns anything it does not recognise into Quit. Window events stay in the engine: `Dispatch` handles them as redraw housekeeping, and `ReplayEvents` passes every live `SDL_WINDOWEVENT` through during playback. So a focus loss changes game state without being written down, and the live one reaches the game during a replay. I want a FocusLost kind, with a `LeavesWindow` predicate that covers focus lost, minimised and hidden. All three collapse into one kind because the game only needs to know the player left. `From` then maps these events to FocusLost instead of Quit. `ToSdl` rebuilds the event as a focus-lost window event. `NameOf` calls it "focuslost".

`Dispatch` has to let such events fall through to the input path so they are handed to the game, counted and recorded. `ReplayEvents` has to drop live ones while still passing other window events on. I put the kind right after End and widen the reader's version 1 check to FocusLost, so version 1 files may carry it. This moves the later enum values, which is probably fine because recordings store kinds by name, but that still needs a look. Tests should cover a recorded focus loss replaying identically, a live focus loss being ignored during replay, and "focuslost" parsing in a version 1 file.